Reading an mmCIF anisotropic loop is quadratic when its rows skip atoms, which is common: riding hydrogens and many waters have no row. In that case every such row falls back to a scan of the whole atom table from the start. Large entries read slowly. Rows should still find their atoms, in one sweep of the table overall, whatever their order.

Today set_atom_aniso guesses that the row's atom is the one after the last found: cursor + 1, or atom 1 when the cursor is out of range. If i_atold of that atom is not the row's serial, it scans from atom 1 to n_atom. That guess only holds when the row's atom comes straight after the last one found. Once a row passes over an atom, the guess misses and the scan starts from the top, so it walks past every atom before the cursor again. A file with rows for every other atom then costs one table sweep per row.

I'll make a single search that starts at the guessed position and wraps round to atom 1, covering all n atoms once. Rows in atom order then cost only the gap between them, and rows that go back still reach their atom after the wrap. When nothing matches the function still returns false, and cursor, n_aniso and b_flag are handled as before. A test should read rows that skip atoms, jump back to atom 1 from near the end, and reach the last atom. It should then check that n_aniso counts each atom once and that each U value lands on its own atom.